When a chunk of plotter data arrives as a complete page but ends partway through a raster escape, the interpreter reports a fatal "Syntax error", even though the escape has not done anything yet. The page-end marker was really part of the escape's data, so the page has not ended. In that case the page should stop counting as complete, the read position should rest at the start of the cut escape, and the escape should be read again when more data arrives. An escape that has already delivered rows should still fail. The raster escape tests need to check both outcomes.

Today every way a raster escape can run out of bytes ends in the same place. `Next` calls `Fail` with `ErrorKind::kSyntax` at `end_`, and `Skip` and the label reader do the same. So `BadInput` expects `kSyntax` for a lone ESC, "ESC *", a group with no parameters, a number with no letter, a cut configuration, a trailing position sign, and the huge plain and packbits counts. That is wrong when the spool took the data as a complete page. Its closing "PG;" may belong to the escape's counted data, and then nothing has actually ended.

In the interpreter, these data-end points will go through `DataEndInCommand`. It throws `PageNotEnded` when `MayWaitForPageEnd` holds, and otherwise fails as before. That condition needs three things: `pageComplete` is set, the current command has not called `MarkActed` since `BeginCommand`, and the command starts within `kPendingThreshold` of the end. Counted transfers call `ExpectBytes(count)` before they decode anything. A huge count therefore waits instead of failing partway through.

I considered simply dropping the error whenever data end inside an escape. I am not doing that, because a transfer that has already delivered rows cannot be re-read from its start without emitting them twice. That is why "adaptive block beyond the data" keeps `kSyntax`: the count is held, but the block header then asks for more after decoding has begun. For the same reason I am adding "second plane cut short". It has an 8-pixel raster width and a one-plane configuration, decodes a first plane with "1v", then cuts the "5W" plane short. It must still fail because that escape has acted. Commands that start further back than the threshold also keep failing, so I should check that no case here is long enough to hit that limit.

The test needs an optional `waitsAt` on each case. When it is set, it is the byte offset where `readPos` must rest, and `pageComplete` must read 0. That offset is 0 for the cases that are only an escape. It is 6 for the cases that begin with the "ESC*r80S" width escape, because they wait at the start of the second escape. Cases with no error and no `waitsAt`, such as negative count and unknown group, should have consumed the whole buffer. The page-driver tests that listed cut commands as fatal move into a separate case that checks waiting and the page counter going back. I also need a look at how `Run` marks `pageComplete` here, probably through the fixture, so that the zero check means something.